The EMF bitmap-drawing code does not follow one layout. Some guarded statements share a line with their `if`, such as the early returns in `bitmapRecord` and `drawBitmap` and the `continue` in the pixel loop. Some lines, like the `left`/`right` and `top`/`bottom` clamps and the `GetPixelColor` call, run well past the width the rest of the code base keeps to. I want this file brought into the same formatting as the other codec sources, with no change to what it renders. Reviews and diffs should then show only real logic changes, not layout noise.

Right now `bitmapRecord` exits early with `if (type != kBitBltRecord || length < kBitBltSize) return;` on one line. `drawBitmap` does the same with its degenerate-rectangle check, where `a.x == b.x || a.y == b.y` leads to a return. Its inner loop skips out-of-range samples with a one-line `continue`. The destination clamps pack two long `std::min`/`std::max` expressions into one declaration per axis, and those lines overflow. The `drawBitmap` signature also breaks its parameters at a different point than a formatter would pick. None of this is a bug. It is only inconsistent with the formatter-style layout that the other codec sources (ICO, RAS, JPEG 2000, the EMF player header, the PIL tests) are being put into at the same time.

I treat this purely as a reformat, the kind clang-format produces. Every controlled statement goes on its own indented line. Declarations that are too long break after the comma, with the continuation aligned under the first declarator. The `GetPixelColor` call wraps after `=`. The signature is refilled so it breaks after `double sx`. Everything else about the function stays the same: the parameter order, the names and the nearest-pixel sampling. I could hand-tune where lines break, but I would rather follow the mechanical output. That way the formatter can be rerun later without churn, and the file matches its neighbours.

The thing to guard against is changing meaning while moving tokens. The bounds check `u < 0 || u >= 1 || v < 0 || v >= 1 || !dib.IsInside(column, height - 1 - row)` has to stay identical, and so does the `height - 1 - row` flip for bottom-up DIB rows. The clamps must still compare against `canvas_.width()` and `canvas_.height()` with the same min/max nesting. The `cbBmi` handling after the BitBlt guard is left alone. I won't restructure any control flow.

No new test is needed, because behaviour does not change. I should still run the existing EMF rendering tests and the rest of the codec tests to confirm the output is byte-for-byte the same. The companion files need the same formatter pass so the whole tree is consistent. I should also check whether the formatter settings should be committed so the layout stays enforced.